On PostgreSQL in manual-commit mode, one failed statement spoils the whole transaction. The connection is left dirty, and every later statement is refused until the user rolls back, so all uncommitted work is lost. A failed statement should instead leave the transaction as it was, as on MariaDB, so the session can go on.

Today the backend test expects a failed SELECT on a missing table to leave the connection dirty only on PostgreSQL. That is because PostgreSQL aborts the transaction and refuses everything until it ends. The transaction-work test encodes the same thing for the "editor failure" and "failed drop" cases. I want each statement to run behind its own savepoint and roll back to it on failure. Then a failure undoes only that statement: dirty() stays false, and the next statement still runs. This approach keeps PostgreSQL behaving the same way MariaDB already does. Rolling back the whole transaction automatically would also clear the error, but it would throw away earlier edits.

The rename and the new expectation should pin down three things on both backends: a failure leaves the connection not dirty, a following run("SELECT 1") succeeds, and rollback still works afterwards. The editing test about a transaction the database ended still needs a genuinely spoiled transaction, and an ordinary failed query no longer produces one. So it should fail the transaction's own control, for example a ROLLBACK TO SAVEPOINT naming a savepoint that does not exist, which is not behind a savepoint. The header comment in the transaction-work test should change to say a failure leaves no work behind.